Exporting from the main window freezes the whole application until the file is written. With a large database, "Export All to CSV" and the selected-program exports build the complete text up front, and for the CSV exports that happens before the save dialog even appears. Nothing shows how far the export has got, and there is no way to stop it. I want exports to run without blocking the window. A long export should show its progress and offer Cancel. Cancelling or failing must never leave a partly written file in place of the old one. Closing the window during an export must also work cleanly.

Today `Export` takes a finished `QByteArray`. The CSV callers compute it with `TCsvExport::Text(d_database->Program_Entries(...))` as a call argument, so the whole database query and formatting runs on the GUI thread before `QFileDialog::getSaveFileName` is shown. That work is wasted if the user then cancels the dialog. The write itself is a synchronous `QSaveFile` open/write/commit. The freeze therefore has two parts: building the content and writing it. Both have to move off the GUI thread, and building should only start once a file name has been chosen.

I will have `Export` take a setup callback that configures a job object, `TExportJob`, which I still need to write, instead of taking content. The callers capture plain values: the date list, a copy of `d_selected_programs`, the database pointer, or the summary text for TXT. They do not capture `this`, so the job is unaffected if the user changes the selection mid-export. The callback runs only after a file name has been chosen. The job then runs in a `QThread::create` thread. It must keep the current rule that an existing file is replaced only by a complete new one. It reports `Progress(done, total)`, checks a cancel flag, and exposes `Result()` and `File_Name()`. I prefer this to pushing the existing summary-worker pattern onto exports, because an export is a one-shot task with a clear end, not a long-lived worker.

For feedback I will use a window-modal `QProgressDialog` with `setMinimumDuration(500)`, so small exports don't flash it, and `setAutoReset(false)`. I also give it an object name so tests can find it. Its `canceled` signal calls `job->Cancel()`. The progress connection uses the dialog as its context, so updates arrive queued on the GUI thread and stop once the dialog is deleted. `Export_Finished` reads the result and file name before `Stop_Export` deletes the job. It reports "WAR:  Export cancelled, '%1' not written." when cancelled and keeps the existing "ERR:  Cannot write file" message for failures. It updates `d_export_folder` only on a successful write, as now.

The tricky cases come from concurrency. A second export must not start while one is running. I disable the actions, and I also return early in `Export` if `d_export_thread` is set, because the save dialog is modal and its own event loop could otherwise let another request through. `Export_Finished` ignores any sender that is not the current thread. Enabling the actions is currently spread over `Date_Selection_Changed` and `Program_Selection_Changed`, and "Export All" is never disabled. `Set_Export_Actions` will combine the idle state with whether a selection exists, and every path will go through it.

Other places need changes too. The export thread reads the database, just like the report worker and the list reader. So `closeEvent` has to stop it before the database is closed, and the destructor has to stop it as well. `Stop_Export` cancels, waits, deletes the thread, job and dialog, and resets the actions. The header needs the new members, the `<functional>` include and forward declarations, and the constructor must set the three pointers to null. `Set_Entries` probably has to run `Program_Entries` inside `Run` for the work to really leave the GUI thread. I need to make sure of that when I write the job.

Tests should check several things. The actions are disabled during an export and come back afterwards, with the selected-program actions still following the selection. Cancelling leaves any existing file untouched and shows the warning. A write failure shows the error and does not move the export folder. A successful export remembers the folder. Closing the window during a long export waits for the thread to finish and does not crash.